The mixer window still reaches into the workspace's raw product base to get ingredient suggestions and a product's values per 100 g. These lookups should go through the owner of the product tables, so every window reads products the same way.

Right now TForm10::Edit2Change calls ingredientSuggestions on m_ws.products. The grams callback in editGrams calls productValues on m_ws.products too. TForm30 does the same suggestion lookup. So each window works directly on the raw base that Workspace exposes as products, which is just productTables.rawBase(). I want ProductTables to answer these questions itself. It already owns m_base and the other product operations like addFavourite and saveDish. That means adding suggestions(text, noSharedBase) and valuesOf(name) there, each forwarding to the existing free functions on m_base.

Behaviour should stay the same. Both calls forward with the same arguments, and the guard in the grams callback still checks the row and name before using the values. TForm30's Edit2Change needs the same switch. Other users of m_ws.products still need a look. A test should confirm that suggestions for a typed text and values for a named product match what the free functions return on the base, including the noSharedBase flag.